The panel's display windows (envelope, three waveforms, value readout) reach straight into the concrete plugin class. They find it through the parent window's user data, read program records through its static helpers, and even go back through the plugin to find the editor. The editor therefore cannot be built or exercised without the whole instrument, and the instrument's internals cannot be reorganised without touching drawing code. The displays should draw only from the values and display text the editor is given, with the same pictures as today. When no instrument is attached they should draw just the background.

Right now `draw` casts the parent window's `GWLP_USERDATA` to `SynthPlugin*` and passes the plugin to each drawing routine. `drawEnvelope` calls `readParameter` for the five amp envelope values. `drawWaveform` takes a `ProgramRecord` snapshot from `currentProgram()` and decodes fields with `SynthPlugin::loadValue` at bare offsets: `base`, `base + 2`, `base + 3`, `base + 4` and `base + 5`, where `base = Osc1Level + 7 * oscillator`. `drawReadout` goes from the plugin back to `plugin.editor` with a `static_cast`, then asks the plugin for `getParamDisplay` of the hovered parameter. The display ids are loose `int32_t` constants.

The cause of the coupling is that the window user data stands in for "the instrument". Every path leads through the concrete plugin. The editor header already forward-declares `SynthPlugin` and keeps a `synth` pointer. I want the editor to hold a `PanelClient*` and have every read go through it. For values that is `parameterValue`, and for the readout text it is `parameterDisplay`. The window still carries the owning `EffectBase`, because that is what the host side stores. A shared `editorOfWindow` helper turns it into the `SynthEditor`, and `editorWindowProc` uses the same lookup. `draw` then calls it on `GetParent(window)` and checks both the editor and its `client` before drawing anything. Otherwise it falls through to background only, as the null-plugin case does today.

I could keep decoding the `ProgramRecord` in the waveform code, since the current code points that way. But that ties the panel to the record layout, which the instrument is moving into a separate bank. Reading through `parameterValue` instead gives all displays one source. I'll replace the magic offsets with named differences such as `Osc1Sine - Osc1Level`, `Osc1Width - Osc1Level`, `Osc1Center - Osc1Level` and `Osc1Shift - Osc1Level`. These probably match 2, 4, 3 and 5, but I must confirm that against the parameter table. I also need to confirm that `parameterValue` returns the same value `loadValue` decoded from the record, or the curves would shift.

`drawReadout` now takes the editor itself, because the hovered parameter lives there and no round trip through the plugin is needed. Its old `if (editor)` guard goes away, since `draw` has already checked both editor and client. The hovered parameter can be -1 when the mouse rests on no knob. Today that value already reaches `getParamDisplay` unfiltered, so the client's `parameterDisplay` needs a look to see how it treats -1. The forced terminator on the text buffer stays as it is.

Other pieces move with this. The ids become `enum class DisplayId`, so the switch casts the stored user data, and `addDisplay` and `refreshDisplay` take the enum. The includes become root-relative (`editor/...`, `engine/wave_shape.h`), and the drawing code picks up the parameter index names from `programs/parameter_table.h` in place of the plugin header. On the plugin side the editor is constructed with the owner plus a client reference instead of having `synth` patched in afterwards. Panel writes go through an editor method that forwards to the client and repaints the affected display and the readout.

A test should give the editor a fake client with distinct known values and check several things. The envelope must read `AmpAttack` through `AmpRelease`. Oscillator k must read exactly its own seven-parameter block, including the correct slot for sine, width, center and shift. The readout must show the client's display text for the hovered index. A window whose editor has no client, or no editor, must draw only the background.